The job refusal messages from the swath pass are hard-coded in English, unlike the rest of the application. They stay English even for Chinese users, and they cannot go through the translation catalogue. The three colour-order refusals on the advanced save screen have no English translation either. All of these should be written in Chinese and appear in English when the English translation is installed.

Today the start-of-job refusal in the swath road says "print mode 9" or "four colours on one head" in English. The SwathRoadStart test looks for those phrases in its `why` field. The rest of the app writes its source text in Chinese and translates it into English, so these engine messages are the odd ones out. Nothing can translate them, and a Chinese user sees English. I will write the refusal reasons in Chinese and mark them for translation in the usual way, rather than keep English source and add a reverse Chinese translation. Keeping English source would leave two conventions side by side. The second reason becomes more exact about the cause: one head printing four colours at a nozzle pitch of 360 rows per inch. That is also why the OneHead_4C_720 case expects the same text as the 360 case.

The SwathRoadStart test installs no translator, so it should now expect the Chinese substrings. Its comment should say this, so nobody mistakes the Chinese for a leftover. The three colour-order refusals ("颜色总数错误", "颜色不存在", "颜色排列错误") need entries in the English catalogue too. The MessagesInEnglish test should then expect "Ink count error", "Ink dose not exist" and "Ink rank error". The new engine strings probably need English catalogue entries as well.